When the command-line tool prints many rows, it builds the whole output in memory before writing any of it. For JSON, that is one large byte array held alongside the rows themselves, which costs a lot of memory on big crawls. The output should go out in bounded pieces as the rows arrive. The bytes must stay exactly the same, and no row may be split across pieces.

Today rowsToJson returns a single QByteArray. Each field goes through appendJsonString, which reserves its worst case in place: six bytes per unit plus the quotes. Nothing reaches the caller until the last row is done. The printing path probably does the same for text and CSV, converting each line with toUtf8. I want a writer that takes batches in table order and hands its buffer to a callback once it reaches about pieceBytes, cutting only between rows. finish() then closes the array. rowsToJson becomes a wrapper over WriteRowsAsJson with an unbounded piece size, so the bytes stay the same. appendJsonString splits into a bound (jsonStringBound) and a raw writer (writeJsonString) that the writer can call directly. A separate AppendUtf8 covers the text and CSV lines and avoids a copy when the text is pure ASCII.

The edge cases are no rows at all, which must still give "[]\n", and empty batches. The writer also has to track whether any row has been written yet, so the commas and brackets come out right.

Tests should check several things. Joined pieces must equal rowsToJson. Every piece must end in '}' or "]\n". Piece counts must be right for size 1 and for a large size. Batch sizes 1 to 3, including an empty batch, must give the same array. AppendUtf8 must match toUtf8, including lone surrogates and non-BMP text.